When the command-line tool renders a long beam to PDF or PNG, there is no way to change the horizontal scale, so the beam can overflow the sheet. The output file can also overwrite the task file itself. And an analysis that reports problems, such as a singular matrix, still exits as if it succeeded. Users need a scale option (--skala N), output that cannot overwrite the input, and exit code 1 whenever the analysis reports anything.

Right now TPolecenie carries the output name and the image size, but no scale, so the drawing always uses the task's own horizontal scale. RozbierzPolecenie expects options in fixed positions. Nothing stops the output path from naming the task file. WczytajIPrzelicz returns false only when the file or the task is refused. Messages the analysis prints along the way, a singular matrix among them, still end in success. I'll add a SkalaX field, where 0 means the task's own scale is kept. Options may come in any order, but the output name still comes before the task file. A helper, WyjscieNadpisujeZadanie, will compare the two paths through the filesystem rather than as strings, because the same file can be reached by another relative path or through a link. It returns the message to print, or an empty string when there is no clash.

To make reported problems fail, WczytajIPrzelicz has to count the analysis messages as they stream and return false when there is at least one. Tests should pin down that options in any order parse the same, that bad --skala values are rejected, and that the same file reached by a different path is refused. They should also check that a singular matrix prints no results and exits with 1. The help text needs to describe --skala and the option order.